The helpers that read the host's text mode and switch the host into text mode 1 are private to the box-tag code. Item data has to be read and written with the host in text mode 1, and new export and layout-analysis code also needs to make sure of that and to check it. Today that code would have to copy the helpers. The host's current text mode, and "put the host in text mode 1 if it is not already", should be available as shared operations. The tag functions must keep behaving exactly as they do now.

In this file, `TextMode` asks the host for its mode through `xaqf::GetTextMode`, starting from 0. `EnsureMode1` calls `xaqf::SetTextMode(1)` only when that answer is not 1. Both sit in the anonymous namespace. `SetTag`, `FindByTag`, `GetBoxTag` and `RemoveBoxTag` call `EnsureMode1` first. `SetTag` and `GetBoxTag` then check the mode again and call `ReportInternalError("Filter_DN", kModeNotSetLine)` if it still is not 1. The rule these encode is that item data is handled in mode 1. That rule is not specific to tags. Code elsewhere that walks stories or analyses the layout probably reaches item data or text too, and it needs the same guard.

I would rather make these two helpers the single definition than copy them into every caller. Copies would drift, for example by leaving out the conditional set. I'm moving them out of the anonymous namespace and declaring them in the header next to `GetBoxTag`, with comments saying that item data is handled in mode 1. At namespace scope, names like `TextMode` and `EnsureMode1` are too vague and could clash with other mode concepts. So I'm renaming them `HostTextMode` and `EnsureTextMode1`, which says what they query and what they guarantee. The definitions go after the anonymous namespace, and every existing call site inside this file switches to the new names. `OwnerOf`, `StoreBigEndian`, `SetTag` and `FindByTag` stay private.

Behaviour must not change. `EnsureTextMode1` still skips the set when the host already reports 1. It still does not restore the previous mode afterwards, so callers leave the host in mode 1 as before. `HostTextMode` still ignores the result of the host call. If the query fails, the mode reads as 0, which counts as "not 1": the ensure step then tries to set the mode, and the checks in `SetTag` and `GetBoxTag` still report the internal error when mode 1 was not reached.

Beyond this file, the header declarations are needed. The callers that prompted this, probably the new story-walking and mapper code, should call the shared functions rather than talk to the host's text-mode entries themselves. Whether any other file already has its own copy of this logic still needs a look.

A test should pin down three things. First, with the host in some mode other than 1, calling the ensure function leaves it in mode 1, and `HostTextMode` then reports 1. Second, with the host already in mode 1, no set call is made. Third, the tag operations, getting, setting, finding and removing a tag, give the same results as before. That includes a host that refuses to enter mode 1, where the internal-error report should still fire.